The INSERT statement for a new appointment in at_veradasok is written out twice: once in the editor's save path and once in the month-copy routine. If one copy changes and the other does not, the two ways of creating appointments drift apart. Keep a single definition that both use.

Right now SaveDonation passes insertOrUpdate an INSERT built inline with Sql::lines, covering ev, honap, nap, kezdes, befejezes and helyszin_kod bound to :vev through :vhelyszin_kod. CopyMonth builds the same text again for connection.runEach. Adding a column means remembering both places. The Sql namespace already keeps shared query text such as liveLocationsOf and donationsFrom, so the INSERT belongs there as a function returning QString. It has to be a function because it calls lines(). I'll declare it in the header with a comment listing the bound parameters and its two callers.

The UPDATE in SaveDonation has only one user, so I'll leave it inline. Nothing in the SQL itself should change. A test should check that saving a new appointment and copying a month both still insert rows with the same six fields. Both must bind the same parameter names, because a mismatch would only show up when the query runs.